When a table context with many rows is built, the writer briefly holds two copies of the row information at the end: the list of row ids and the row index assembled from it. For very large tables this extra peak in memory is wasteful. I want the row index accumulated as rows are added, so build() has no second copy to assemble, while the bytes written stay identical.

Today TableBuilder::add_row pushes each row id onto m_row_ids. Then build() allocates a fresh string, reserves 8 bytes per row and appends each row id with its 0-based position. Only after that does it clear the vector and hand the string to write_bth. So at build time the 4-byte-per-row vector and the 8-byte-per-row index are alive together, and the whole index is assembled in one go at the end. Since the index records depend only on the row id and the row's position, I can append them in add_row into a string member and move that string straight into write_bth with key size 4 and value size 4.

The position has to stay 0-based. In add_row I take row_count() before appending this row's record, which gives the same number that i gave before. row_count() in the header then becomes the string size divided by an 8-byte entry constant. The value written at offset 4 of the row, row_count() + 1, keeps its meaning. After the move I reset m_row_index, so row_count() still reads 0 after build(), as it did when m_row_ids was cleared. An empty table still passes an empty index. A test should check that the row index records match each row id with its 0-based number, including across multiple row blocks, and that row_count() tracks the rows added.